Several sources in the scene-culling work do not match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in a way the formatter would redo. The code should be exactly what the formatter produces, so later edits show only real changes and do not carry layout noise.

In `DrawGirder`, `reach` is a ternary on `is_static`. Its false arm, a `std::max` over `cell_reach` for `kGirder`, `kGirderMiddle` and `kGirderEnd`, is hand-aligned under the `?`. The per-row test, `cull && rx.count > 1 && !span_may_show(row_x, row_x, z0, z1, ride_offset, reach)` followed by `continue`, sits on one line past the limit. Neither is wrong, but the formatter would rewrite both. I break the ternary after the `=` so the condition and each arm sit on their own lines with the `std::max` call kept whole. I move `continue` to its own line under the `if`.

I run the formatter rather than re-wrap by hand, so the result matches what the tool keeps producing. I apply it to the neighbouring files touched by the same culling work as well. The expressions, operands and their order stay as they are, so `reach`, the early `return 0` and the row skip behave the same. No new test is needed. The existing culling tests, especially the one comparing culled and unculled frames pixel for pixel, should still pass and show that nothing moved.